The cell table addresses rows only by their current position, so anything that has to remember a row goes wrong as soon as rows are sorted, removed, or taken out and put back. Nothing records which cells were written either, so callers cannot tell what changed. Each row needs an identity that survives these moves. From that identity a caller should be able to read the row's cells and find where the row now sits, or learn that it is gone. Every cell write should be reported by row identity and column. A copy of a table must not report into the original's record.

Today a row in CellTable is just an index. setText, text, permuteRows, removeRows, takeRow and putRowBack all speak in positions. Any caller that wants to come back to "the row that held this entry" has to recompute its place after every reorder. That breaks silently when a sort reverses the order or a removal shifts everything below it. The fix is a per-row id handed out by rowId(r) that travels with the row's storage rather than its slot. It also needs a bound, rowIdBound(), so callers can size lookups and recognise ids that belong to no row.

Finding a row from its id can go two ways. I can scan the row order once and answer many ids in a single walk. Or I can look each id up on its own, which wins when only a handful are asked for. rowsOfIds takes a vector of ids and returns a row per id, with -1 for ids that have no row. The choice between the two strategies stays internal, so the test runs with 4 and with 13 ids to push both paths. I won't promise the exact threshold in the test; the two data rows are only meant to land on either side of it.

The edge cases matter more than the happy path. An id past rowIdBound() must give -1 and not read out of range. A row removed for good must give -1, and its cells are no longer reachable. A row taken out with takeRow also gives -1, because it has no place while it is out. Its cells still live in the TakenRow, though, so cellTextOfRowId should keep returning them. After putRowBack(2, taken) the same id has to resolve to 2 again, which shows the id travels with the taken row rather than being reissued. In the test the rows are reversed, so position r holds the text of 19 − r. Removing row 14 drops "5", and after that shift row 13 holds "6", which is the one taken out.

For write notes, the table gets an optional pointer to a vector of Written records, each carrying the row id and column. Every write path has to note: setText, setAsciiText, copyText, and the BulkWriter. BulkWriter(t, 0) probably walks column 0, so clear(2) counts as a write at row 2, column 0. With these five writes the notes should hold exactly five entries, two of them at row 2, column 0 and two at row 3, column 1.

Copying is the trap. A copied CellTable would naturally carry the same notes pointer, so its writes would land in the original's vector, keyed by ids that mean something else there. The copy must drop the pointer. The test writes into the copy and checks that the count stays at five and that row 1, column 1 has no note.

The new tests need <algorithm>, <numeric> for std::iota, and <vector>. They are declared in the slot list alongside the others. Elsewhere the test helpers for reading and writing files are moving into a shared header, but this file does not depend on that.